The main window's "run in progress" state can get stuck on, or end too early. A run that shows the progress window more than once, or leaves it up when it ends (cancelled, answered No, an error, an exception), can leave link messages, a language change or a requested close waiting forever. A progress window hiding inside a tool's Start can also apply them too soon. The state should end exactly when the run ends, however it ends.

Today MainRunHost keeps a depth_ counter: showProgress increments it and calls form_.runStarted on the first, hideProgress decrements it and calls form_.runEnded at zero. MainForm separately counts toolStarts_, and runInProgress is running() || toolStarts_ > 0. This breaks in two ways. A run list shows the progress window again while it is up but hides it once, so depth_ never returns to zero. And hideProgress calls runEnded at depth zero even while a tool's Start is still going, so queued work runs under the Start. Two counters each able to fire runEnded alone, with no link to the actual lifetime of the work, is the root cause.

I want one counter, openRuns_, changed only by an RAII RunScope whose destructor calls runEnded when the last scope closes. It catches exceptions, since a destructor must not throw, and holds a QPointer in case the form is gone. The run host holds an optional scope while progress is up: a repeated show keeps the one scope and one hide ends it. StartGuard holds its own scope and, on exit, asks the run host to close a progress window the run left up before dropping that scope. A test should exit during a bare scope that an exception leaves: Yes cancels the run, the form stays visible until the scope ends, then it closes and saves its settings.